The code names the same idea several ways: the count of SNPs in a locus set is called `width` in some places and `nloci` or `order` in others, and the major-cell count is `nmajor`. This makes the code harder to follow. Use one consistent vocabulary throughout, with no change in output.

In this file, `permutation_table_text` takes an `int width`. It uses that value twice: once to write the `SNP1..SNPn` header columns, and once to print that many loci for each node, best first. Elsewhere, the search parameters already call the same number `order`, and the list's own count becomes `order` in this pass too. So `width` is the odd one out. A reader has to work out that it means the number of SNPs per set, the search order. The fix is a plain rename to `order` in the definition and in both loops.

The declaration in the header has to change with it, and so does the caller in `write_run_files`, which passes its own renamed `order`. The related renames also go in, such as `print_top_k_list`'s parameter and `nmajor` becoming `case_major_ct`. The behaviour stays the same. Loop bounds, format strings and the family-wise p-value all stay as they are. The existing tests that compare the permutation table text should still pass without changes. Their job is to confirm that the header and the per-row loci count still follow the passed order.